The client tests of the NAS manager, covering connect, install, list and remove exchanges against the crafted agent, have no shared way to see what the client did. Each test needs to know which message boxes were shown, in order, and what went to the trace file. It also needs the agent's 60-second waits to pass quickly. Each test also has to put the process-wide display, trace and clock settings back afterwards so tests do not leak into one another. Provide this as one reusable piece of test setup.

The test support file today has only the crafted agent: it reads framed requests, answers with canned replies, and drains the socket. Nothing captures the client's user-visible output. The manager code reports failures through ShowMessage and ShowAndTrace, and TraceAt writes lines gated by GetTraceMask, so a test has to hook the global message display and the global trace. Otherwise assertions such as "message 3514 shown" or "Invalid Data size traced" are impossible. The manager also waits on logical time through plat::Clock, so real-time waits would make the timeout tests slow.

I'll add a ClientScene RAII object rather than per-test fixture code, because all three hooks are process-wide and must be restored in reverse order. The constructor sets the clock time scale (default 0.001), installs a RecordingDisplay, and opens a CusrTrace in a temp dir at TRC_MASK_DEBUG. The destructor clears the trace and display and resets the scale to 1. Opening the trace writes a header that asks for the library revision. I'll supply a stub revision provider that fills fixed "test" strings within the 16/16/40 buffer sizes and zeroes the error info, so no real library is needed. If Open fails, I skip SetTrace, and Traced then just finds nothing rather than crashing.

ShownIds takes the first 11 characters of each box's text, which is the bracketed identifier like "[DMEN03514E". Traced searches agent.log for a substring. Tests should pin the order of shown ids and check that restore happens, so a later test with no scene sees no display or trace installed.